The command-line parser accepts only the "--option value" form. GNU-style "--total=50" or "--gram=…" is rejected as an unknown option, which surprises users and breaks scripts written in the usual style. Both forms should work and mean the same thing. An "=" given to a flag that takes no value should get a clear one-line error, and so should an empty value after "=". Separately, program number 0 is refused as out of range. It should instead be reported as "no such program", the same way as any other number the catalogue lacks.

At present parseArguments takes each word whole and looks it up with findOption. So "--layout=Bare" matches nothing, and because it starts with '-' it is reported as an unknown option. Options that take a value always read the next word, and they reject it as missing if that word is one of the command's own option names. takeProgram calls parseWholeNumber with a lower bound of 1. That makes 0 a range error and not a catalogue miss, so I'll lower the bound to 0 and let the lookup say there is no such program.

I'll split a word at its first '=', but only when the word begins with "--". A Gram code can start with '-' and may even start with "---", but it never holds '=', so a small helper returns npos for anything not led by "--" or without '='. The option name is the part before '='. If an '=' is present, the value is the rest. A flag with an empty placeholder gets "takes no value", and an empty rest gets "the value is empty". Otherwise the old next-word path stays. The missing-value check there must also strip any "=…" from the following word before calling findOption. Without that, "--gram --layout=Bare" would take "--layout=Bare" as the code instead of reporting "--gram: missing value". Unknown options should still be named without their "=…" part.

Tests should cover a search built from "--gram=…", "--layout=Bare", "--total=50" and "--threads=2", which must match the spaced form. They should also check "--count=yes", "--threads=", "--colour=red", the "--gram" followed by "--layout=Bare" case, and "run 0".